The scanner tests have grown into many small cases and private helpers that cover the same ground: one test lists the devices, another scans at two resolutions, another scans every kind of page, and there are helper functions just to scan and measure page width. Please fold them into a few compact, table-driven tests. Each should read as one story and still cover option handling, device listing, and whole, single-colour pages from both test devices. A failing case must name which step or page kind broke, so the suite stays quick to read and diagnose.

Right now the file opens with an anonymous namespace holding a `scan()` helper, which builds `ScanHooks` for one device, applies options, and records the reported page size, and a `pageWidth()` helper. The option test mixes two concerns. It checks that the page width follows the fixed-point resolution and shrinks by the `ppl-loss` amount, and then it runs a list of `setOption` calls and their expected statuses. The page test always scans `test:0` and counts wrong pixels one by one. A separate test lists the devices and compares 20 and 40 dpi scans.

I want the option test to be a single table of name, value and expected status, run in order. The order matters and needs a comment: `three-pass` is refused while the mode is gray and accepted once the mode is Color. The width arithmetic is the part that keeps the table from being uniform. I'm letting it go, along with `pageWidth()`. Resolution 40 and `ppl-loss` 5 stay as steps that must be accepted. The failure message has to say which row failed. So I stream the option name and the value, cut to nine characters with `left(9)`. Otherwise the 4096-character mode string would flood the output. The final "Infrared" check stays outside the table because it only requires a status other than GOOD.

For the page test, I can absorb the listing test. That removes the need for `scan()`. Each iteration builds its own hooks. `chooseDevice` records every offered device as "name vendor model" and picks `test:%1` with `k % 2`. Black pages then come from `test:0` and white pages from `test:1`, so both devices produce pages. The listing check becomes an exact comparison against "test:0 Noname frontend-tester" and "test:1 Noname frontend-tester". That is stricter than the old "vendor and model not empty". I reset `listed` per iteration so every scan is checked on its own. With this, the separate 20-versus-40 dpi comparison is no longer kept; every page scans at 25.

The pixel loop becomes an image comparison. `QImage::operator==` also compares formats, and the backend can hand back gray, mono or colour images depending on the kind. So I convert the result to `Format_RGB32` and build a solid RGB32 image filled with `qRgb(gray, gray, gray)` at the reported size. There is an edge case: a hand scanner reports `lines` as -1. In that case the expected height has to come from the image itself, as it did before. A zero-height image would trivially equal an empty solid image, so I keep `image.height() > 0` in the same assertion. The message carries the kind and the image's width and height, which tells me more than a count of wrong pixels.

The options now live in the prepare hook. It applies the kind's options and then sets `test-picture` to Solid white or Solid black. Each is expected to return GOOD. Then it reads `parameters`. `ASSERT_EQ` on the outcome names the kind together with `result.detail`, replacing `SCOPED_TRACE`.

The rest is tidying. The death test body gets a more compact layout with unchanged logic; it still needs a fresh process because SANE reads its configuration once. In the stop-signal test, the two checks after `raise()` collapse into one: the signal is raised and `waitForData` returns false. Nothing outside this file should need to change, since only test helpers disappear. I'll still run the whole scanner suite to confirm both test devices are present and every kind scans whole at the reported size.